Some source lines in this test file run past the project's column limit and do not match how the formatter would lay them out. The other files being touched have the same problem with include order, comment spacing and brace placement. The code should be reformatted to the project's style so the formatting check is clean and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In the orders test, two statements are too wide. The first is the EXPECT_EQ that compares nr_pelny against "ZL/'7'", which sits on one long line. The second is the host::GetDateTimeDB call for data_utworzenia, where QString() is packed onto the same line as the long query literal. That pushes the first line past the limit and leaves a ragged continuation. Most likely the formatter's column limit is now stricter than what these lines were written for. The same kind of rewrap shows up in other test files and in noweZlecenie, and there are also sorted includes, a three-space trailing comment gap cut to one, and empty class bodies with the brace on its own line.

I'll let the formatter wrap the lines and not hand-tune them. For the EXPECT_EQ, that means moving the expected value to its own continuation line. For GetDateTimeDB, it means keeping the query literal alone on the first line and moving QString(), nullptr and p to the next one. No tokens change, so there is nothing new to test. The existing assertions on the order number, id_f, id_wystawil, id_u and the 2020-03-14 date should keep passing exactly as they do now.